The devserver's service classes (auth, update, database counters) protect their shared state with plain std::mutex and rely on comments such as "With mutex_ held." to say which helpers expect the lock to already be held. Nothing checks this. A helper called without the lock, or a member read outside the lock, compiles silently and can race with the HTTP handler threads. We want these lock rules to be machine-checked, so that the compiler's thread-safety analysis flags misuse in the auth, update and database services instead of a reviewer having to catch it.

Right now AuthService keeps a mutable std::mutex mutex_ next to a set of maps and counters: users_, refreshTokens_, injectedErrors_, delays_, drops_, counts_, received_, lastHeaders_ and nextUid_. The public entry points in the implementation each take a std::lock_guard. The private helpers split into two groups. The endpoint handlers (signUpNewUser through token) are reached from dispatch, which takes the lock itself. A second group (userByToken, userByEmail, issueTokens, signAccessToken, checkLocked, accountJson, save, load) carries only a comment saying the mutex must be held. UpdateService and DatabaseService's counter block follow the same pattern, each with one mutex and several unannotated fields.

The weak point is that the locking contract lives only in comments and in habit. checkCredential locks and then calls checkLocked. revokeTokens locks and then calls userByEmail and save. A future caller that skips the lock, or a new accessor that reads counts_ directly, would build and mostly work. I'd rather have Clang's -Wthread-safety enforce the contract. That needs a capability-annotated mutex type and the usual macros, which is why I'm including platform/thread_annotations.h and switching to platform::Mutex with platform::MutexLock. I could annotate std::mutex through some wrapper trick, but the analysis only understands types marked as capabilities, and std::lock_guard isn't a scoped capability in every standard library. A project-level mutex and lock pair is the cleaner route, and it can be used the same way across all three services.

On the header side, every guarded field gets DZ_GUARDED_BY(mutex_), or DZ_GUARDED_BY(countersMutex_) in DatabaseService. For nextUid_ and status_ the macro has to sit before the default initializer. Every helper that expects the lock gets DZ_REQUIRES(mutex_), and that includes the const ones (checkLocked, accountJson, save), since they read guarded state too. The endpoint handlers also become DZ_REQUIRES, because dispatch is their only caller and it holds the lock. dispatch itself gets DZ_EXCLUDES(mutex_) because it acquires the mutex, so calling it with the lock held would deadlock. The old "With mutex_ held." comment is redundant once the annotations say the same thing. nowMs stays unannotated because it doesn't touch guarded state. settings_ and signingKey_ also stay unguarded in AuthService, yet setTokenLifetime writes settings_ under the lock. Whether settings_ should be guarded too needs a look, because guarding it would force every reader of it under the lock. In UpdateService, by contrast, settings_ is read and written only inside locked sections, so guarding it there is straightforward.

In the .cc files every std::lock_guard becomes platform::MutexLock. handle in AuthService locks once for bookkeeping and then, presumably after releasing that lock, calls dispatch, which locks again. I need to confirm the first scope really closes before dispatch runs. Otherwise the EXCLUDES annotation will catch it, which is exactly the kind of finding I want. The <mutex> include goes away from these headers. Any remaining use of std::mutex-specific facilities, such as condition variables waiting on these mutexes, would have to be found and adapted. That still needs checking in DatabaseService, which has other state beyond countersMutex_.

Edge cases are mostly about const and mutable. The mutex stays mutable so const accessors like userCount, uidForEmail and requestCount can lock it. save() being const and DZ_REQUIRES still works with a mutable capability. load() is probably called from the constructor. Constructors aren't analyzed for held locks by default, but if load() is called from an ordinary method without the lock, the analysis will now complain. I'll check the call site and either take the lock there or document it.

For tests, runtime behavior shouldn't change, so the existing auth, update and database service tests should pass unchanged. The real check is a Clang build with -Wthread-safety (ideally as an error) over the devserver sources producing no warnings. A quick negative check is useful too: temporarily calling userByEmail without the lock should produce a diagnostic, which confirms the macros actually expand on that toolchain rather than compiling to nothing.